The meter work costs more on the audio thread than it needs to. Every block goes out of line just to find that no request is pending. When the meters are not shown, every block still converts both channels' readings into published values, even though only one channel's values get stored then. I want the common idle paths to be cheap on the audio thread: no call for an empty request check, and no channel-0 conversions while the meters are hidden. The published values should stay exactly as before.

Right now applyPending lives out of line. Its first step is three relaxed loads: the response word's requests against appliedResponse, pendingRate against zero, and pending against zero. Nearly every block returns right there. I'll put that check inline in the header, with the condition inverted, and move the body into a private applyRequests. The taking and emptying logic stays as it is. For meterValues, it builds all six readings and converts any that changed. The caller, publishMeters, probably only stores channel 1's RMS, peak and hold when metersShown() is false, so the channel-0 conversions are wasted. I'll add a bothChannels argument. Per-meter change detection moves into updateValue, and lastValues is copied out whole.

A subtle edge case: the channel-0 readings skipped while hidden keep their old lastReadings. The doc comment therefore now says "since it was last computed", not "since the last block". When the meters reappear, the comparison still catches any change, so no stale value gets published. Values 0, 2 and 4 still come out of the memcpy, but the hidden path ignores them. I'm also splitting the measuring part of run into a private meter() to keep run small. publishMeters needs the new argument, and any other callers need checking. A test should pin down a few things. Values published after a hidden-then-shown sequence must match an always-shown run. The hidden path must store the same channel-1 values. And a request posted between blocks must still be applied exactly once.